Tables that live in a folder whose name contains connection-string punctuation cannot be opened reliably through the ADO engine. Examples are "a;b", "c{d}=e", "'f'", or a name with leading or trailing spaces. The directory is cut short or misread. When the connection then fails, the user gets a message about the table or an empty connection instead of the real cause. Such folders should open through ADO exactly as ordinary ones do. When a connection really cannot be made, the error shown should name the table's path and say what went wrong, for example that the folder does not exist.

BuildADOConnection builds a connection string with ADOConnectionText, opens a TADOConnection, and returns the completed string. On any std::exception it clears the result and returns empty. Its header comment says the table's own open then reports. Nothing of the connection's error survives, so whatever the user finally sees comes from a later step that no longer knows why the connection failed. That is probably a complaint about an empty connection string.

The directory problem is about quoting. A connection string is a sequence of key=value pairs separated by ';'. A raw value containing ';', '=', '{' or '}' splits into stray pairs or ends early. Leading and trailing spaces are probably trimmed by the parser. Quote characters may be read as delimiters. I want the written value to read back byte for byte through TADOConnection::Parse. So I will wrap DefaultDir in braces, at least when the value needs it, and double any '}' inside: "/d/{z}" becomes "{/d/{z}}}" and "/d/a;b" becomes "{/d/a;b}". I will not strip or escape characters in the path itself, because the folder name is real and must reach the driver unchanged. The same rule has to apply where TADOConnection::Complete writes DBQ and DefaultDir into the Extended Properties value. That inner string is then nested inside the outer one and has to survive two levels of parsing. Resolve has to hand the directory back exactly as well. The empty-directory case for a bare file name must still give ".".

For the error I will give BuildADOConnection an optional std::string* reason, defaulting to null so existing callers are unaffected. It clears the reason on entry and fills it with e.what() when opening throws. OpenDatabase can then raise an error that quotes the table path in double quotes and carries the connection's message ("'<dir>' does not exist"), instead of going on to open with an empty string. That error is thrown to the caller rather than passed to TOpenReporter::ShowOpenError. EngineStatus stays empty because nothing connected. The header comment needs rewording to say the reason replaces the table's own report.

Edge cases I care about: a '}' at the very end of the path, a path that mixes all of ';', '=', '{' and '}', a lone leading double quote, single-quoted names, and surrounding spaces. Each must parse back to exactly three pairs for a .dbf connection (Driver, DriverID, DefaultDir), with no extras. On a successful build the reason must come back empty, not left with the "left over" value the caller put there.

In the engine-choice tests I will pin down several things. A round trip through Parse for that set of awkward names. DBQ and DefaultDir inside the completed Extended Properties, each equal to the directory. Two exact strings, so the brace form and the doubling are fixed. Real temporary folders named "a;b", "c{d}=e" and "'f'", where BuildADOConnection succeeds for .dbf, .db and .csv, clears the reason, and Resolve gives back the directory. A dBase table written into "a;b" must open with AlwaysTryADO as a TADOTable with two records and the status "Connected via ADO". For a missing "x;y" folder, the reason must mention the path and "does not exist", the call must also work with no reason pointer, and opening must throw a message with the quoted path and that cause and without "empty". The reporter must show nothing.

Beyond unit level, the command-line tests should export the customers sample from such folders with and without -ado, and open it there with -ado. That covers the path through the real program.